When a client of the LLM proxy's chat completions endpoint disconnects before the model answers, the model call keeps running until its own time limit. This applies to both plain and streaming requests. Until then the proxy keeps holding the client's socket, a connection slot and a gateway connection, and all of that work goes to nobody. When the client leaves, the proxy should abandon the model call and the gateway request under it right away, and it should log that this happened. Clients that stay must see no change in behaviour.

Today chat_completions awaits the model call directly. For stream requests that is open_completion_stream, and otherwise it is provider->chat. Nothing connects that await to the client's connection. If the client hangs up, the coroutine keeps waiting on the gateway until the call finishes or times out. The socket and connection slot stay taken for that whole time, along with the upstream connection. The server is gaining a way for a handler to learn of departure: Request exposes on_departure, backed by a per-connection watch on the socket. The proxy just has to use it.

I plan a small helper template, while_client_stays, that wraps any awaitable call. It runs the call under co_spawn on the current executor, with a cancellation slot bound from a shared cancellation_signal. It registers an on_departure callback, and that callback posts back onto the executor to set a departed flag and emit terminal cancellation. The post matters because the callback may fire from the connection's own code path. Emitting there would touch the signal from outside the coroutine's flow. An alternative would be a manual flag that the provider polls, but that would reach into every provider. Cancellation slots already travel down through asio operations, so the gateway request should stop along with the call.

There are some edge cases. A cancelled call may end in an exception anywhere below it, so I catch std::exception and swallow it only when departed is set. Otherwise it rethrows, so real failures behave as before. A call can also finish normally just as the client leaves. I then still treat it as departed and return nullopt, because nobody can read the answer. If the watch is already closed when the callback registers, on_departure calls it at once. The post still delivers it before the spawned call gets far. The shared_ptrs keep the signal and flag alive even if the callback outlives the coroutine. The handler still has to return some Response, so departed_answer gives a 500 JSON error that no one will read, and the helper logs at INFO.

Tests should pin down a few things. A client that closes mid-call should cause the provider's call to be cancelled promptly, not at its timeout, and should free the gateway connection. A client that stays should get exactly the previous answers, including error mappings. Streaming should open normally when the client stays. I should probably also check that the provider implementations really respond to terminal cancellation.